Posing the display points is slow on every refresh, even when the same components stay animated from one frame to the next. Each refresh clears every display point of every non-environment model and recounts, for every animated component, which points it shares with the others, before posing anything. That share layout rarely changes between frames. The wanted outcome is faster posing in that common case. The display points must come out bit-for-bit the same as now: positions, share counts, proxy corners, and points no component holds. Results must stay correct whenever the animated set, the models or the cache change.

Today UpdateDisplayPoints makes three passes over the data when an animation is loaded. It resets every TDisplayPoint of every non-environment model. It walks every animated component's member points with ForEachMemberPoint to bump ShareCount. Then it walks them again to pose. When ShareCount is 1 it adds the posed value to the zeroed point; otherwise it adds q/n. The reset pass and the counting pass give the same answer on every frame while the same components, with the same InAnimation flags, pose the same models. That is wasted work on every refresh.

I want to remember that answer in the TPoseCache. Its contents are only valid under a strict match: the tree's components and their animated flags, the non-environment models in order, and their display point counts. I also require every animated node to have a cache entry, checked with Find. Without an entry, membership comes from the component's bytes, which could change under me, so I only keep shares when all entries are found. UpdateDisplayPoints receives the cache as const, so the kept shares go in a mutable member exposed through Shares(). Rebuild and Clear have to drop the kept shares, and the header comment about allocation needs updating. Allocation now stops only once the shares are kept.

For each model I keep two things. A byte per point says whether exactly one component poses it. A list holds the other points with their share counts. A point is single only when its count is 1, its index is within the posed range (the smaller of the Vertices and DisplayPoints sizes), and it is not a proxy corner. Everything else goes on the reset list: points shared by several components, proxy corners (counted but not posed), points nobody holds (count 0), and points past the vertices. On a kept run I reset only those points to the origin with their stored count. Single points are written whole in the posing pass.

Writing a point whole must give the same bits as the old path, which added q to a float 0. So I compute float(0.0 + q) rather than float(q). For a negative-zero q, 0.0 + q is +0.0, and skipping the addition would change the sign of zero. I considered just skipping the reset for single points and keeping the accumulation. But the point's old contents would then leak in, so writing it whole is the clean option.

Once the pass writes two single points independently, I can pose them in SSE2 lanes under __SSE2__. I take pairs straight from entry->Points and bounds-check both indices against the posed count. When both are single, I compute them together. Otherwise each point falls back to the scalar lambda, and an odd last member does too. The lane arithmetic has to follow PoseWithShare exactly: round the offset point to float, then do the multiplies and adds in the same order, add the share, add to zero, and round to float. Without a cache entry, or without kept shares, the plain ForEachMemberPoint path still runs.

A test should compute the expected points from scratch for each run and compare. It should run a fitting cache twice with the same animated set (fresh, then from kept shares) and then with a different component animated, since that must invalidate and recount. It should also cover no cache and a cache built for another tree, with and without offset and move shares. Proxy corners and uncounted points should be checked, along with the not-loaded case.